Appending records to a DBF table is slow. Every appended record currently rewrites the record count and last-update date in the header, and it builds a new temporary byte buffer for each write. Bulk inserts pay that header write again and again. Appends should be cheaper. The header count must still be correct once the table is flushed or closed, so other readers see the right number of records.

At present `appendRecord` writes the record plus the end-of-file mark in one `writeAt`, increments `m_recordCount`, and then calls `writeCount()`. That function writes the count and the date into the header at `dbf::offsetDate`. So every append costs two writes, and a fresh `QByteArray` is allocated each time. Opening a table already trusts the file size, and a stale count gets repaired there. The header count can therefore safely lag while the table is open. I'll have `appendRecord` set an `m_countPending` flag instead of calling `writeCount()`, and `writeCount()` will clear that flag. A public `writeHeaderCount()` will write the count only when it is pending and the file is writable. `sync()` calls it before syncing the file, and the destructor calls it before `unmap()`. The destructor must not throw, so it catches `Error` and relies on the repair at the next opening. A member `m_appendBuffer` is reused for the record plus end mark, which avoids the allocation per append.

Edge cases: a read-only table must never write, which the `m_writable` check covers. A table with no appends must not touch the header at all. The now-unused `m_dateWritten` member goes away. Tests should check three things. After several appends followed by `sync()`, or after destroying the object, the on-disk header count equals the number of records. A reopened file with a lagging count still reports the correct count. Opening read-only and closing leaves the file bytes unchanged.